The cloud intel feed's header and tests have drifted from the project's formatting style. Constructor declarations wrap at odd points, includes are out of order, trailing comments are misaligned, and test tables mix packed and one-per-line entries. The sources should be reformatted so automated format checks pass and diffs stay clean. Behaviour must not change.

In the header, the vdfCloudIntel constructor declaration breaks after the DataSource parameter, so DataType sits on the second line with the queue. The formatter packs as many parameters as fit on the first line and moves only the queue to the continuation line. I will not touch the comments around it. In the tests, the include block lists set before regex, which the formatter's ordering rejects. The aligned trailing comments in the rate-limit reset table sit in a wider column than needed. Several test-case initializers fit some fields on one line and wrap the rest, while their neighbours put one field per line.

I am reformatting only, by running the formatter, not editing by hand, so the result matches what the format check expects. The table rows keep the same values and order. The constructor's parameter types stay the same, so callers are unaffected. The check is that everything still builds and the existing tests pass unchanged. No new test is needed because nothing about behaviour moves.